When SDK generation fails, the temporary file that is made for the downloaded archive before the job is even requested may be left behind. It is a hidden file whose name starts with ".petstore.zip.tmp-". Every failure should take that file with it, so a failed run leaves no trace beyond what the user already had. Separately, the generate tests and the unzip tests each keep their own copy of the helper that records a directory tree for before-and-after comparison. They should share one helper that treats symbolic links the same way everywhere.

The failure-path test `EveryFailureStopsTheSpinnerFirstAndEndsWithStatus1` scripts a range of broken server answers. For each one it checks the spinner and the status, and after all of them it checks that nothing named "missing" appears. It never looks for the archive's temporary file, which is created before the job is asked for. A failure at the upload or status step could therefore leave a ".petstore.zip.tmp-…" file behind unnoticed. The code that owns that file probably needs a look, to make sure every early return removes it. In this test I want to pin the result: after each scripted case, no entry in the home folder has a name starting with ".petstore.zip.tmp-". Printing the offending path makes a failure readable. Checking the name prefix matters because the suffix is presumably random.

The snapshot helper is duplicated. This file's local `snapshot` reads each file with `ReadAll` and marks folders "<dir>". The unzip test has its own version that also lists symbolic links as "-> target" without following them. Keeping two copies invites drift. The unzip version is the stricter one: a link inside a tree should show up as a link, not as the content of whatever it points at. So I am moving that behaviour into the shared test support as `testsupport::Snapshot`, declared next to `Mode` and `TestData`, with `<map>` added to the header. Both test files will call it.

For the generate tests, the switch changes nothing observable as long as the output trees hold no links. The trees in the failing-archive case and the download-that-is-no-archive case are plain files and folders such as notes.txt, .git/HEAD and petstore/previous.txt. The existing expectations, like the three-entry map in the download test, should still hold. The only difference is that a link, if one ever appears there, now fails the comparison visibly instead of being read through. This file must be able to reach the shared header; it may already include it for `ReadAll`, but that still needs a look.

The unzip test changes alongside. It gains the include and the using-declaration for `Snapshot`. It also now passes a checked `SdkName` rather than a bare string to `unzip`, which is why its small `PetstoreName()` helper exists. That belongs to the same round of test tidying but does not affect this file.